The chorus's per-block processing is one long function that computes the modulated delay of each voice, runs the four lines with feedback, mixes the outputs and advances the line descriptors. Numbered step comments hold it together, and two tuning values, the base-delay glide rate and the spread scale, appear only as bare literals. This makes the chorus hard to read, review and adjust. It should be split into clearly separated stages, with those tuning values named and explained. The sound must stay exactly as it is, for both modulation shapes and at every sample rate.

At present ProcessChain does everything in sequence. It checks the outputs and the effect memory. It smooths the base delay towards its word using RateIndependentCoefficient(0.005f, sampleRate) and scales the spread by 0.85f. It then works out each voice's end-of-block delay, from two sines when mShape is 0 and from filtered noise otherwise. It reads each line along a ramp from mPreviousDelay, stages input plus clamped feedback, and mixes the wet signals into outA and outB. Finally it steps mWriteIndex and writes each descriptor's read distance and write position. The sections are labelled "1-2", "3", "4-6" and "7", which shows the function has outgrown itself.

The stages divide cleanly along their data. Working out the delays depends only on the parameters, the globals, the smoothed base delay and each voice's phase and noise state. The result is the delay array. The line run needs the memory manager, the parameters, that array and the audio buffers. So I am splitting it into ModulatedDelays and RunLines, both private and declared in the header. RunLines will take FXMemoryMgr by reference, so the header needs a forward declaration of that class. ProcessChain keeps the guards, calls the two stages, and then advances the lines itself. I keep the advance in ProcessChain because it updates mWriteIndex, which RunLines reads, and the descriptors. I could have made each shape its own function instead. But the noise path's spread blending reads delay[0], and the sine path shares the same setup values, so one function that returns early after the sine loop is simpler. The delay module gets the same kind of split with its own targets step, so the two effects stay alike.

I am naming the literals kBaseDelaySmoothing and kSpreadScale, with comments that say what they mean: a glide of 0.005 per block at 44.1 kHz, and the spread word's full range moving the voices 0.85 of the way apart. The values stay exactly the same. The feedback clamp and the shaping read move into RunLines, where they are used, together with the comment on why feedback stays below 1. The globals alias moves into ModulatedDelays, and ProcessChain reads mFXMemory directly through mHeader.mGlobals.

There is one ordering detail to get right. The old advance used the local w, and the new one uses mWriteIndex. These are equal only if RunLines never writes mWriteIndex. It doesn't: it only copies mWriteIndex into w. The descriptor transfer still writes the staging at the old write index, because mWritePos is set after RunLines has finished with w. Passing memory by reference requires that it is non-null by the time of the call. The haveMemory check probably already returns early when memory or a descriptor is missing, but I want to confirm that before relying on it. The noise path's use of delay[0] still comes after voice 0 is filled in, since the loop order has not changed.

Nothing else should change. The sine offsets, the eightfold second sine, the noise filter's angle clamping and rescaling, the tanh shaping, LimitDelay with each shape's minimum, the Catmull-Rom read and the output scale all carry over as they are. Any other callers probably only use ProcessChain and RateHz, which keep their signatures. Still, the chorus record must still fit its pool element, and adding non-virtual member functions does not change its size.

A test should confirm the output is bit-identical to before over many blocks. It should cover the sine and noise shapes, spread at 0 and 1, zero and maximum feedback, and 44.1 kHz plus another rate. It should also check that each descriptor's mReadDistance and mWritePos, and each voice's mPreviousDelay, match after every block. The silent path when memory is missing should behave as before, and so should a non-finite base delay word, which must still fall back to zero.